The HTML escaping in this file duplicates character-reference logic that the project's shared text code already provides. We want one source of truth for escaping markup characters, so that the HTML produced here cannot drift from the escaping used elsewhere in the presentation layer.

Today EscapeHtml first runs SanitizeXmlText over the input. It then walks the cleaned string and hand-maps five characters: & to &amp;, < to &lt;, > to &gt;, " to &quot; and ' to &#39;. The html_text header exposes EscapeMarkup, which probably does the same job. Keeping a private copy in an anonymous namespace means any later fix to the shared escaper, or any new character it covers, silently misses this output path. I keep the EscapeHtml wrapper so its callers stay untouched. It becomes SanitizeXmlText followed by EscapeMarkup, with the sanitize step still running first so that malformed UTF-8 is never escaped raw.

I still need to check that EscapeMarkup handles all five characters and uses &#39; for the apostrophe, or decide whether a different reference is acceptable. I also need to add the html_text include. A test should feed text with all five markup characters, plus invalid UTF-8 and XML-forbidden control characters, and check the exact output.